The physiology script for the virtual amplifier can unplug, stall or reboot the device, but it cannot simulate a power cycle. In a power cycle the amplifier drops off the bus for a while and comes back in its loader with its program lost. We need a scripted fault for this, written as "fault power <seconds>", so host recovery from a real power loss can be tested.

Right now the fault enum covers Unplug, Stall, Garbage, Drop, Bursty and Reboot. Unplug takes the device off the bus and keeps its program. Reboot puts it back in the loader while it stays connected, so its announcement reaches the host. A real power-off does both, and the combination matters. The device reboots while nothing is connected, so the host never hears the loader announce itself and has to work out the state when it reconnects. So I am adding a new fault kind and not overloading Reboot. I will document it in the header's script grammar, and the comment on the duration field will now list power.

Other places need to change with it. The parser has to accept "power" next to unplug and stall and reuse the same check that the duration is positive. RunScript has to dispatch the new kind and set unpluggedUntil_. The amplifier needs a PowerOff that calls Unplug, then Reboot, then clears programWords. The order matters: Reboot must come after Unplug so its announcement is thrown away. The test converter also has to track whether the program is running, so a probe byte gets no answer while the program runs. Tests should pin down that after a power fault the host finds the loader, not a running program, and reloads it.